When a script or terminal shares something through the simulated phone, the console shows nothing of what the phone did with the share. A hand-over to another app, such as Weibo's sharing client, leaves no printed trace, and `expect` cannot wait for it. Links the phone opens already print as "(phone) opens …". The console should report share hand-overs the same way, and `expect` should match them, so that scripts can check the full share flow.

Today Console::shows looks at the current screen and then at each URL in the application's openedURLs, each prefixed with "(phone) opens ". reportPhoneEvents prints any URL past m_reportedURLs with that prefix, followed by notifications. The application is about to keep a second list, phoneActivities, filled by the sharing client with lines such as "hands the share to 微博 (sharing client)". Nothing in the console reads that list, so these lines never reach the output or `expect`. I could push the activities into openedURLs, but they are not URLs, and the "opens " prefix would then print wrongly. A parallel list with its own counter, m_reportedActivities, and a shorter "(phone) " prefix keeps the two kinds of event apart.

In reportPhoneEvents I print activities before URLs, since the hand-over comes first and any link the phone opens follows from it. The counter is clamped with std::min the same way the URL counter is, in case the list shrinks (probably on reset). shows() gets a second loop that matches text against the activity lines prefixed with "(phone) ". The header comment for `expect` and the per-command report also need updating. A test should run a share to a client platform, then check that "(phone) hands the share to …" prints once, before any "(phone) opens" line, and that `expect` matches it.